In the windowed program, every run leaves a copy of its session as the "recent" file for its session type. That copy can hold keys left over from an earlier dump, so it does not show the session that actually ran. The session also never reaches the log, so an error report from a user has no record of which session caused the failure. Each run's dump should replace the whole recent file with exactly the current session and write that session to the log. A GUI test should confirm both, including when the run itself fails.

Today `TConvertSessionExecutor::DumpSession` leaves early unless the application inherits `QApplication` and a session is set. It then gets the default extension from the factory's `GetSessionFileSetting` for the convert type and builds `recent.<ext>` inside `DataFolder("Velmora")`. It calls `m_session->SaveToFile` on that path and catches any `std::exception`, logging only a debug line. Nothing writes the session contents to the log. Stale keys can survive, so `SaveToFile` probably writes into the existing ini-style file key by key rather than truncating it. That still needs a look, but the fix does not depend on it: the recent dump must start from an empty file.

I am moving the dump into a session-manager helper, `TSessionManager::RecentDump`, and not patching the executor in place. Building paths, writing files and logging session text belong to session file handling, not to the run loop. Other callers may probably want the same dump later. The executor keeps only the windowed-run check, drops its `DataFolder` and `QDir` includes, and gains the `SessionManager` include. The helper has to clear the old file, write the whole session, and log the written text. It should keep the old tolerance: a failed write must not abort the run.

Edge cases. Console runs and runs with no session still produce no dump, because the guard stays the same. The dump must come before any item runs, so a run that fails immediately still leaves it behind. With no servers available, the TableToTable item fails, and that is exactly when the dump matters most.

The test lives in the GUI test binary, where a widget application probably exists, so the guard passes. It first writes a `recent.uld` holding a `StaleKey` under `[Load]`. It then loads a small TableToTable session from a temporary directory and attaches a `TMemoryLogAppender` to the global logger. It runs the executor with a `TConvertOutputer` and removes the appender afterwards. It checks three things: the recent file contains `SourceTable=dump_probe`, it no longer contains `StaleKey`, and the captured log contains the session key. That needs includes for the data folder, the log and memory appender, the executor, the outputer, the session and factory headers, plus `QFile` and `QTemporaryDir`.